The window is gaining an evaluation of morning and evening blood pressure, but the command line cannot produce it, so the figures cannot be scripted or checked without the GUI. I want `velliqa --evaluate` to print that evaluation as a table, over the last days or over `--from`/`--to` dates, just as `--summary` does. It should reject lines it cannot run and must not create any file. The release should report itself as 1.1.0. Under a Japanese locale, help and refusals should read fully in Japanese, with no English "Usage:"/"Options:". `--days` must count back from the local date, not the UTC date.

Today the command line offers `--export-csv`, `--summary`, `--import-csv` and their modifiers. `--version` prints "Velliqa 1.0.0". When `--from` is given on its own, the refusal says it goes "with --export-csv or --summary only". The evaluation tab being added to the main window has nothing matching on the command line, so a script cannot get its numbers. I am adding `--evaluate` as a third reporting mode. It takes the same period options as `--summary`, because the refusal text, the date checks and the `--days` counting already exist for that mode. Inventing a separate way to choose the period would only give users a second set of rules. The help text has to name the new option, the `--from` refusal has to list it, and the version moves to 1.1.0.

The output is a tab-separated table. Its header is 区分, 日数, 最高血圧, 最低血圧, 脈拍, 分類. There is one row for each of 朝 and 晩, taken from item.txt or the defaults, then a 朝晩平均 row and a 朝晩差 row. Empty cells print "-". A group with fewer than five days gets 判定には5日以上必要 instead of a class. The averages round half up: 130 and 121 give 126, and 60 and 61 give 61. The difference is morning minus evening, so the pulse difference can be negative (-1). These labels come out in Japanese even under the C locale, because they are the labels the evaluation tab uses, not translatable CLI text. A test should compare the whole stdout, not search for fragments.

The default period needs care. With records at 0, 6 and 7 days back, only the first two should count. So the default window is seven days including today, the same as `--days` with its default. I also add a record from 2024/1/2 so an explicit `--from`/`--to` range can pick it out, leaving 晩 empty and both combined rows as dashes. With no data at all, both rows show 0 days. The refusals keep the existing style. `--days 0` exits with status 2, and an impossible `--from` date under ja_JP gives the Japanese 実在する日付 message. Combining `--evaluate` with `--summary` exits with status 2 and the "not several" wording. Like a summary, an evaluation must leave an empty data directory empty.

The locale problem is separate. Under ja_JP the help already contains 終了します, but the "Usage:" and "Options:" headings probably still come through untranslated from the parser. An unknown option also does not yet produce a fully Japanese two-line refusal. I want a test that runs `--help` under ja_JP and checks that neither English heading appears. It should also check that `--bogus` exits with status 2 and prints exactly 「bogus」というオプションはありません。 followed by the line pointing to `velliqa --help`.

The date problem is about which "today" counts. `--days` should count back from the local date. The tests build their expected dates from QDate::currentDate, which is local. Near midnight, a zone off UTC would expose code that counts from the UTC date. Rather than hope the machine's zone shows this, the summary test will switch to a zone whose date differs from UTC's at that moment, using ZoneOffTheUtcDay and ScopedTimeZone. It will assert UtcOffsetAt agrees before checking anything. If the switch silently failed, the test would prove nothing.

The evaluation test itself does not switch zones. Its window is computed the same way, but it is still worth a look whether it should run off the UTC day too. It builds its dates with the same local helper, so it at least stays consistent with the summary test.